The exchange CLI tests (export, import, backup, restore) carry their own copy of the command-running helper, result struct and temporary-directory setup that other CLI test suites also need. Remove that duplication so every CLI test suite drives the CLI the same way, and a change to the harness is made once.

Today ExchangeCli derives straight from ::testing::Test and defines its own CRun struct (exit code plus captured stdout and stderr). It also has a Run method that wires an istringstream and two ostringstreams into a CCliIo, calls RunCli, and holds a test::CTempDir member. None of this is specific to export or import, and other CLI suites probably copy the same scaffolding. I am moving it into a shared Cli fixture in cli/cli_fixture.h, which provides Run, the run result, and dir. ExchangeCli then derives from Cli and keeps only its own helpers, MakeSource and the target setup.

The source, target and file path members use dir in their initialisers. That works because a base-class member is built before any derived member. Once sstream, cli_session.h and temp_dir.h are no longer used directly, I can drop those includes. I am adding filesystem because the path arithmetic still needs it. The existing tests should pass unchanged, and that is the check that Cli::Run behaves exactly like the removed local helper.